The same "decimal separator, or '.' until the system one is known" fallback is copied privately into several source files. If one copy changes or gets the fallback wrong, numbers end up formatted and parsed with different separators. We want one shared definition that every formatter and parser uses.

In this file an anonymous-namespace dec_sep() returns sys_dec_sep, or '.' when sys_dec_sep is still null. fmt_scaled uses it to insert the separator before the last dec digits. The same one-liner exists word for word in at least three other files: the scaled_text formatter, the input filter and parse_scaled, and the fmt_sys_fixed/parse_sys_float pair. Nothing forces these copies to stay in step. I could keep the per-file helpers and just align them, but that leaves the duplication in place.

So I'll give the function external linkage as sys_dec_char(), declared in the fmt_sys_fixed header with a comment on the null fallback. Each copy goes away and each call site calls it instead. Here that means dropping the now-empty anonymous namespace and making sure this file sees the declaration, probably through an include it already has. Behaviour should not change. A test should check that fmt_scaled inserts '.' while sys_dec_sep is null and the system separator once it is set, with leading zero padding for small magnitudes.